The scripting entries for the strings API (vk.strings.Get / StringGet and vk.strings.Load / StringLoad) carry only a name and a handler. Nothing documents their parameters, defaults, return value or behaviour, so script authors have to read the engine code. Each entry should carry a signature and a one-line description.

Right now each vK_ScriptApiEntry in kEntries is just the dotted and legacy name pair plus a function pointer. Whatever consumes these entries has nothing to offer a script writer about how to call them. The cursor and mod entries are getting a third field: a signature string and a short description. The strings entries should follow the same shape so the documentation is uniform. I'm writing them inline as constexpr aggregate data rather than in a separate doc table, so the text can't drift away from the registration.

StringGet takes an id and up to five optional string parameters, each defaulting to empty, and returns a string. %1% to %5% are substituted, and the id itself comes back when no table has it. StringLoad takes a path and loads PATH.xml in addition to the tables already loaded, so the description must not suggest it replaces them. The description text should be checked against what StringGet and StringLoad actually do before I commit to it. A test should confirm that both entries expose non-empty signature and description fields.